A batch sweep can now start every run from a grid file, but its summary CSV says nothing about that start. Rows from a sweep that began from a file look the same as rows from drawn populations, so a reader cannot tell which file was used or whether it changed between sessions. When a sweep runs from a start, the summary should name the start file and give its grid's hash. Sweeps without a start should keep their current columns. Resuming should keep working from whatever header an existing summary already has.

Today `SummaryTable(bool recordsWorld)` builds one full table with `MakeSummaryTable` and derives a second from it with `WithoutWorld`. It hands back one of these two tables. Nothing about a run's start is ever written. `SummaryOf` fills `r.run` from the result, and `run.start` carries a name and a hash (with `given()` saying whether there is one), so the data exists but no column exposes it. The whole gap is that missing column pair.

I'll add two optional text columns, `start` and `start_hash`, right after the world columns in `MakeSummaryTable`. Then `SummaryTable` takes a second flag, `recordsStart`, and picks among four static tables. The full one has everything. Each of the others strips the world columns, the start columns, or both. I prefer filtering the full table by name in a `WithoutStart` helper, mirroring `WithoutWorld`, over building separate tables. That way column order is defined in one place, and `ForHeader` can still match any existing file against the full table. The resume path in the summary file therefore switches to `SummaryTable(true, true)`. The stdout constructor should print `summaryColumns_.Header()` rather than a header function that only knows about the world flag. `Sweep` passes `options.sweep.start.given()` through to both constructors.

Parsing needs care. The name column just copies its text. The hash column writes empty text when no start is given, and it renders `HexHash` otherwise. On reading, an empty hash is accepted only if the name was also empty, and a non-empty hash only if the name was set and `ParseHash` succeeds. This relies on `start` being parsed before `start_hash`, and since `start` comes first in the column order it probably is, but the CSV reader's order is worth a look. A row with a name and no hash, or a hash and no name, fails to parse, which is what I want for a resumed summary. Both columns are marked optional, so older summaries without them still resume.

A test should run a sweep with `--start` into a summary and check that every row names the file with the expected `HexHash(GridHash(...))`. It should then resume from that summary and confirm nothing is rerun or duplicated. A sweep without a start should still produce the old header.